Undoing a Restore leaves the app wrong about what the registry keys hold. A Restore updates the recorded values of the keys it read, but the undo history does not keep those values, so undo reverts the lists and not that record. The next Save then checks for changes made by other programs against the wrong values: it may ask about changes that never happened or miss real ones. Undo and redo should move the recorded key values back and forth with everything else, and a Save should keep them in every state the history holds.

Today an EditState holds the two lists, PathEntry, PathList, Edit1, PathIndex, Edit2, DeleteOnSave and the two name lists read at load. MainModel's SysKeyAtLoad and UserKeyAtLoad, the values the keys are known to hold, stay outside it. The header even says so. Since Restore now moves those values, undoing it has to move them back. Otherwise Save compares the keys against values from a state the user has undone. So I am adding SysKeyAtLoad and UserKeyAtLoad to EditState as Kept optional vectors of NamedValue, shared between states like the name lists.

The obvious route is to add two more lines to each place that lists the parts: CaptureSharing, PutBack, SameEdits, SameState and CarryBaseline. That is five hand-kept lists that already drift. SameEdits mixes HoldsSameRows, Equal and plain ==, and CarryBaseline names only the two name lists. Forgetting one spot gives a state that captures a part but never puts it back, or never carries it across a Save. So I would rather list every part once, in ForEachPart, pairing the MainModel member with the EditState member and a role.

There are three roles. Edit is what Save writes or deletes, and a change to it makes a step. View covers PathIndex and Edit2, which come back with a state but make no step. Baseline covers the names and the key values, which Load, Restore and Save move.

Each loop then needs overloads that work for plain and Kept members alike. Held dereferences a Kept part or passes a plain one through. Identical decides whether the earlier state's pointer can be reused, and for an EditList it uses SameAs, so selection and next id count too. SameEdit compares edits, using HoldsSameRows for lists, and for a Kept part it checks the pointer first and then the values. SameSelection compares Selected() for lists and is true for everything else. Store either copies a plain part or shares or allocates a Kept one.

With these, SameEdits is SameEdit over every non-View part, which now includes the key values: two states against different known keys are different edits. SameState adds the View parts and the list selections. CaptureSharing and PutBack become single loops.

CarryBaseline needs care. I work out which Baseline parts changed between `from` and `to` once, recording a flag per part in ForEachPart order. The carry lambda then walks ForEachPart in the same order with a running index and copies `to`'s part wherever the flag is set. The early return stays when nothing moved and no deletion was carried out. DeleteOnSave keeps its own removal logic, since it is an Edit part, and only the marks Save carried out are dropped from each state.

A KnownValues may be empty (nullopt), presumably when a key was never read, and comparing with == covers that. The header comment on EditState, NotAnEdit and CarryBaseline should say that the known values are now part of the state, and that ForEachPart is the only other place the parts are listed.

The tests should drive a Restore through RunRecorded from files holding both sections, only the system section, or only the user section. Then change a value of each key behind the app's back and Save. Only the keys without a section in the file should be asked about. After an undo, both should be asked about. If a key cannot be read, the Restore should fail, show the read-error dialog once, and leave both to be asked about.